The stage 3 route test stops short. Once the player stands on the launcher block, the test skips. The reason given is that the camera's pitch stops at 45 degrees there and the aim does not yet meet the block underfoot. Because of this, the red-magic throw onto the ledge, the goal and the switch to stage 4 are never exercised.

The test should drive the whole of stage 3 through to stage 4. The stage 3 route should also be usable as one leg of an end-to-end run of every stage from New Game to the ending. A regression anywhere on the route would then fail loudly instead of hiding behind a skip.

Today the stage 3 test starts from a saved stage and pushes the block into the socket. It stands the player on the launcher, checks the height against blockTop, and then calls GTEST_SKIP, so the throw-up part after it never runs. The skip blames the 45-degree pitch limit and the aim ray not reaching the block underfoot. That means the cast at launcher x + 1.3, blockTop was aimed at a point the camera could not confirm. At 45 degrees down, though, the aim should land on the block's east half. I can point the camera there first with LookAt, wait one frame, and assert that Camera()->aimedName is "CGameMetalBlock". That turns the old worry into a checked precondition instead of a reason to skip.

The throw's completion condition also needs care. The launch rides in the player's world matrix, and the position only takes on the launch once red is released. Polling PlayerPosition().y for blockTop + 8 would therefore wait on the wrong value. I'll watch Player()->world._42 instead. A throw that really happens should clear that height well within 300 frames, so I'm lowering the budget from 600 to 300 to make a failure show sooner. After the throw, the existing walk onto the ledge, the landing wait and the "landed on the ledge" expectation stay as they are.

The larger need is an end-to-end run from New Game through all eight stages to the ending and back to the title, with no save file. Each stage's body has to be callable without its own StartSavedStage setup. So I'm moving the route into StageRoute::PlayStageThree, declared on the fixture beside the other stages' routes. It starts by taking stage = Game() and asserting it is not null, since the starting step now belongs to the caller. The existing TEST_F keeps DrawEvery(30) and StartSavedStage(3) and then calls PlayStageThree(). Stages 2, 5 and 6 get the same split. The fixture header's comment on `stage` changes to "the stage the route is on", because one fixture now walks through several stages.

Inside the helper, ASSERT failures only return from the helper, not from the test. The whole-game runner must therefore check HasFatalFailure after each stage, and the single-stage test probably should too. For tests, the standalone stage 3 test must now pass end to end: the aim lands on the metal block, the throw clears blockTop + 8, the player lands above blockTop + 1, and stageNumber becomes 4. The same path also has to hold inside the whole-game run, which checks the save file after every stage.